The audit log of draws has nowhere to keep the pools the draws were made from, so a draw's pool cannot be recovered from the database or given out with an export for checking. Each pool should be kept once, tamper-protected like the log, in new databases and in upgraded ones. Existing databases must keep all their data when upgraded.

The schema header is at Version 5 today, and that version's upgrade step adds the check-in tables. I want a store for the draws' pools that sits next to the audit log. Each pool is kept once under its SHA-256, either whole or as the numbers that differ from a pool stored before it, and is never changed or removed. The test side probably expects this: entries carry pool_sha256 instead of the pool itself, and the export gives each pool once, before the first entry that names it. I declare createAuditPools in the header and call it from create. The store is an append-only table, so it needs the same keep-rows triggers as the audit log. mendAuditTriggers should therefore check both tables and rebuild whichever triggers are missing, and its comment has to say that.

Databases already marked version 5 have check-in tables but no pool store. So I renumber rather than slip the store in under the existing number. Version 5 becomes the pool store and version 6 the check-in tables, and Version goes up to 6. The upgrade comment has to follow that order. On upgrade I create the pools table only when it is absent, because a database below version 5 may or may not already have it. Tests should pin down that each pool is stored once and exported once, before the first entry that names it. They should also check that a tampered export still fails verification with the pool lines kept in front of the entries.